The calendar page works out by hand whether its see-through confirmation frame covers a session label, with its own rectangle maths. This should share the common frame-overlap check so that every page hides labels under a see-through frame by the same rule.

Today `DrawCalendarPage` builds the question's screen area from `MenuFrameArea(confirmFrame_, confirmFrame_.width, confirmFrame_.height)`. Its `shown` lambda keeps a label unless the frame is visible and the label's box overlaps that area. The box runs from half the label's `StrLen` either side of the centre, and from y down to y + 20. Touching edges count as clear, because the tests are `<=` and `>=`. The lambda captures everything by reference only to reach that precomputed rectangle. I want the page to ask `IsFrameOver(confirmFrame_, rect)` instead, so the lambda needs only `this` and no longer carries its own copy of the visibility and overlap rules.

The risk is that the behaviour changes quietly. I still need to confirm three things about `IsFrameOver`. First, it returns false for a hidden frame. Second, it measures the frame through `MenuFrameArea` with the frame's own width and height. Third, it treats a shared edge as no overlap. I also need to confirm that the braced rectangle is read as left, top, right, bottom. A test should pin down that a label touching the frame's edge stays drawn, one overlapping by a pixel is hidden, and all labels show when the frame is hidden.